When the form pane's window grows from a small size to one where the whole form fits, the scroll bars stay visible and can still be scrolled, even though nothing is hidden. The bars should appear only when the form really is larger than the pane. A form that fits should show no bars and have nothing to scroll, whatever layout came before.

Right now `FormPane::updateRanges` takes `viewport()->size()` and sets each bar's maximum to the form size minus the viewport size. The viewport is what is left after any bars already shown. So after a smaller layout has brought the bars up, they keep eating into the viewport. The form then looks larger than the space left, the ranges stay positive, and the bars keep themselves on screen. The fix is to measure from `maximumViewportSize()`, the room the pane has when no bars are shown. I get the bar thickness from the style's `PM_ScrollBarExtent`.

A bar is needed in one direction if the form overflows the room in that direction, less the other bar's thickness when the other bar is needed. The two depend on each other, so I resolve them in order. First I test horizontal against the full width. Then I test vertical, taking off a bar height if the horizontal bar is needed. Then I test horizontal again, taking off a bar width if the vertical bar is needed. The visible size comes from those two answers and sets both the ranges and the page steps. A range is forced to zero when its bar is not needed. The layout test that makes the window larger should now check that both bars' maximums are zero.